Writing a dictionary out as XML text currently builds the whole pugixml document model first and then serializes it. That model takes several times the size of the text it produces, so converting large dictionaries, as the command-line converter does, costs far more memory than it needs to. The converter also only wants UTF-8 bytes, yet it goes through a QString first. I want the text produced without the model, and the UTF-8 bytes available directly. The output must stay byte-for-byte what serializing the model gives, in both the xmldict and plist dialects.

Today the walk over a dictionary always writes into a pugi::xml_document: appendText puts escaped character data into a pcdata child, and the other value kinds add elements and indentation nodes. ExportXML hands that document back. ExportXMLString then serializes it, probably through an ostringstream (which is why <sstream> is included), and patches the result by putting the DOCTYPE line after the declaration and writing CR as &#13;, so that a reader gets CR back rather than LF. The text is correct, but every call pays for the full node tree, which is several times the size of the text.

I could write a second, independent serializer that walks the dictionary again and emits text. But then two walks would have to agree on depth limits, shared and cyclic dictionaries, key handling and indentation, and they would drift apart. Instead I'll keep one walk and let it write through a small Sink interface: open an element at a depth, add text and report its UTF-8 size, add base64 lines at a depth, and close with or without an end tag on its own line. ModelSink does exactly what the code does now, so ExportXML's behaviour and its size accounting stay the same. TextSink appends straight to a std::string. ExportXMLString and a new UTF-8 variant use TextSink, and the UTF-8 variant skips the detour through QString.

TextSink has to copy pugixml's raw format exactly. A childless element must come out as "<name/>", which means the start tag has to stay open until content or a close arrives. In text, "&", "<" and ">" are escaped, and the control characters other than TAB, LF and CR become two-digit references like "&#01;". CR becomes "&#13;". Characters XML cannot carry are still replaced through xmlCharacters before escaping. Base64 lines and indentation must count and place their whitespace the way IndentNode does. Content nested deeper than kMaxDepth must still give empty text.

Beyond the header declaration, the command-line tool should call the UTF-8 variant instead of converting ExportXMLString's result. Its isEmpty check for oversized or too-deep content keeps working, because the new variant is empty in the same cases.

The test should hold the text to the model. A helper serializes ExportXML's document in raw format with no declaration, turns each CR into &#13;, and inserts the dialect's DOCTYPE after the first line. It returns empty when there is no document, which is probably what ExportXML gives for content that is too deep. ExportXMLString must equal that, and the UTF-8 variant must equal ExportXMLString's toUtf8.

The cases should be an empty dictionary, a dictionary nested kMaxDepth + 5 levels, and one dictionary covering every value kind. That last one includes an empty string, control characters including lone CR and CRLF, markup with quotes and "]]>", a key that holds control characters, noncharacters, a lone surrogate and NUL, nil, colour, real, date, empty and 100-byte memory blocks, a folder item, an unrelated object, empty dictionary and collection, a dictionary shared three times, a self-referencing one, and a list. Each case runs in both dialects.